When a stop gives up on a receive worker stuck inside an application callback, the link closes its UDP socket while that parked worker may still use it once the callback returns. The socket should stay open until the worker is joined, and the next start must still bind the port cleanly.

Today StopLocked wakes and shuts down the socket and calls CallbackGate::JoinWorker on the receive thread. If the worker's callback was given up, that worker is parked, not joined. StopLocked then closes m_socket anyway, despite the comment saying the socket is closed only once no worker can use it. The parked worker sees m_stop only after its callback returns, so it can still reach a closed socket. Its handle may also have been reused by the next start's socket, which would then be shared between two workers. I keep the socket open instead. I record the JoinWorker result in a guarded m_recv_parked flag and skip Close while it is set. StartLoopRecv then calls JoinParkedWorkers when the flag is set, before its existing StopLocked call, which closes the still-open socket ahead of the new bind.

As a side effect, IsOpen now stays true after such a stop, so its comment needs updating. The test can no longer expect IsOpen to be false after the stop. It should release the parked worker and then restart. The restart must succeed, and "UDP port 26000 is held" must not be logged, which pins that the kept socket is closed before the new one binds.